Writing frames as PNG one at a time is slow, and nothing checks our own PNG encoder against an independent decoder. I want frames encoded on several threads, and the result must not depend on how many threads are used: the same bytes in every file. If writing fails, the error must be the one that writing in frame order would have given. Files that cleanup has removed must not reappear. The sources are also moving into subdirectories by role, so the core tests have to follow them. Their suite names should match the parts they cover.

Today the core test file includes flat headers such as "bus.hpp", "cli.hpp" and "frame_reader.hpp". Its suite names grew up unevenly. FrameReaderTest and FrameInput both test reading frames. OutputFiles covers both the staged-file mechanics and the run's own file names. SignalModel sits among the scene tests. With the sources now split into common/, inputs/, outputs/, plugin/ and run/, plus command_line.hpp at the top, every include has to take its new path. I also want suite names that point at the component under test: FrameReading, StagedFiles, RunOutputs and Scenes. I still need to confirm that GoogleTest accepts a plain TEST sharing the FrameReading name with the parameterised suite.

The real gap is PNG output. Frames are encoded and written one after another. The encoder is our own filter-and-deflate code, and no test compares it with a reference decoder. I want libpng in the test only, as that reference. Its simplified API reads the image from memory, and I reject anything that is not 8-bit grey of the expected width and height. The test build will probably need libpng added.

The encoding cases have to push the filter and deflate through their branches. Flat 255 gives long runs. A ramp hits every byte value and wraps in the left-to-right differences. Noise is where stored blocks beat Huffman codes. Stripes are also covered. One row of 1000, one column of 700 and a single pixel cover the degenerate shapes. A 1300×524 image covers something the size of a contact sheet. I also encode again through the form that reuses a buffer, into a 500000-byte buffer pre-filled with 0xAB. That must produce the identical bytes, which pins down that the encoder resizes the buffer rather than leaving stale bytes behind.

For parallel writing I prefer a pool of workers that takes frames in order, over encoding the whole batch first or writing out of order. Memory stays bounded, and the outcome can be defined as exactly what writing in sequence would produce. The pool writes into files that already exist, because staged files are created up front. It must never create a file itself. If cleanup has removed a staged file, a late worker must not bring it back.

The determinism test writes 24 frames, several times what four workers hold at once. I flip one byte per frame so that no two frames are equal. The frames written with one worker must decode back to their pixels. The files written with 3 and 8 workers must match those byte for byte. The test also checks that the pool reports the number of workers it was given.

The failure test covers twelve frames and leaves out the files for frames 5 and 9. With both 1 and 4 workers, the message must begin "cannot write frame 5: ", which is the earliest failure in frame order, even though frame 9 may fail first in time. Afterwards neither f5.png nor f9.png may exist. The label the pool is given is what appears in the message, so callers choose how a frame is named.